The spell checker and the section boxes each have their own idea of how long a "long line" is. The highlighter checks lines past one length a piece at a time, and the boxes split lines past a different, larger length into pieces for display. The two limits can drift apart and leave a band of lengths that behaves differently in each. There should be one definition of a long line that both follow. The tests must still cover the piece-by-piece spelling check on long lines, including the case where a checked piece begins inside a tag's attribute text.

Today the spelling tests depend on two separate limits. `SpellHighlighter::LongLine` decides when the highlighter checks a line in pieces around each edit. `SectionTextEdit::LongestBlock` decides when a section box shows a line in pieces. The attribute test counts on the gap between them. It builds a line of about 2,900 characters of attribute text plus surrounding text. It asserts that the line is longer than `LongLine` but shorter than `LongestBlock`, then puts it in the Opening Remarks box with `setBoxText`. So the box holds it as one block, and the highlighter has to use its long-line path.

I want one shared length that both sides read, so "long" means the same thing everywhere. Once both use it, that gap is gone. Any line long enough to make the highlighter work in pieces is already split by the box before the highlighter sees it. The section boxes can no longer reach the highlighter's long-line path, and the attribute test as written can't be set up. I could keep a private, larger box limit only for this test, but that brings back the mismatch I'm removing.

The highlighter's long-line code is still worth testing, because an ordinary editor with spelling attached can still get such a line. So the test should build a plain `QPlainTextEdit` and give it a real size. It should attach spelling through the same route the app uses, show the editor and wait for it to be exposed. That way the "words in view" part of the check actually runs. The attribute length should be based on the shared limit, at least 1,000 characters past it, not the old fixed 2,900. The edit still lands 20 characters before the attribute ends, far beyond 1,024 characters from the "<". Without the window's box helpers, I'll read the marks straight from the first block with `SpellHighlighter::marks` and map each word's start and length back to its text.

The test must still show two things. "wurds" inside the `alt` text is never marked, even though the checked piece starts inside the tag with its "<" far behind it. "Mispeled" after the tag is marked, so the check did run. The next test covers the box's own splitting. Its comment should name the shared limit instead of `LongestBlock`.

Elsewhere, every place that used the two old constants needs to use the shared one. The section box's splitting and the highlighter's threshold should probably both read it. Any other tests that compare against the old names need a look as well.